The editor has no way to hear or share a song as a seamless loop without leaving it. A user wants one key press, Ctrl+E, to write the song as it is now in memory, unsaved edits included, to a WAV file beside the song file, named after the song. It should replace any earlier export, leave no stray files behind, and not save the song. A locked (non-editable) song should export too. Success shows a brief sign. A failure shows a message that says whether the song itself can't be looped or the file couldn't be written. A song that has no file yet cannot be exported, and the user should be told why.

Today RunEditCommands returns at once when context.song.Editable() is false, so every key command in the frame is dropped for a locked song. Exporting changes nothing in the song, so it must get past that gate. I'll stop returning early. In the loop, I handle ExportLoop first and continue, and then skip the other commands one by one with a continue when the song isn't editable. Undo, redo and the rest still behave as before on a locked song. The input layer has to map Ctrl+E to KeyCommand::ExportLoop, and the shell needs a ShowMessage so the command code can raise a modal message.

Rendering a loop is probably too slow for the frame, so I hand a copy of the song to an exporter that runs on its own thread. StartLoopExport checks the shell's SongPath. An empty path means there's no file to put the WAV beside, so it shows kExportNoFileText and does nothing more. Otherwise it passes the song, LoopExportPath(songPath) and the path's stem as the title. If no exporter is wired in (context.exporter is null), both helpers do nothing.

Results come back asynchronously. At the start of every RunEditCommands call I drain TakeResult until it is empty, so several finished exports each get reported. ExportFailure::None shows the "EXPORTED" sign. Song shows the problem under the export caption. Output names the path under kSaveFailedCaption, because it is a write failure like a save.

Tests should pin down several things. Ctrl+E followed by a flush and a frame writes bytes identical to what ExportSeamlessLoop produces for the in-memory song with the song's stem as title. It replaces an older WAV and leaves only the song and the WAV in the folder. The saved song file is untouched. Undoing the edit changes the expected bytes. A locked song exports too.